The interactive form test helpers carry their own scratch-folder class and file writer, duplicating what the shared test support already provides, and the folder is made with the POSIX-only mkdtemp. The help tests also check a message's caption and text in separate assertions, so a failure shows only half of it. I want the helpers to rely on the shared temporary folder, and the help tests to cover what happens when displaying an existing help file fails.

Right now this header defines `ScratchFolder`, which asks `mkdtemp` for a directory under the system temp path, hands out string paths through `path()` and `file()`, and removes the tree on destruction. Next to it sits `writeWholeFile`. The help tests build on both and need a `SetUp` that asserts `valid()`. This is a second copy of something the shared support code already covers, and it ties the tests to POSIX. So I drop the class and the writer here, along with the `<cstdlib>` and `<filesystem>` includes they needed. The help tests switch to `TempFolder` and `writeFile` from the shared support. Its `path()` returns a filesystem path, which is why the routine is built with `.string()`. `readWholeFile` and the CR LF line splitter stay as they are.

In their place I add a small `joined` that concatenates strings from an initializer list, putting "|" after each part, the last one included. Comparing caption and text as one string means a single failed check shows both. Expected values must therefore end with "|". The help test should pin down several things. A failed display reports a "Help Error" caption, with the viewer's message, a newline and the file path as text. After that, `helpFileFound()` turns false, and the next call asks to look for the file even though it exists. A viewer that gives no error reports nothing and leaves the file counted as found. The log-file tests already call a `joined`, so whether another copy of it exists elsewhere still needs a look.